When the game sets a uniform that a shader's uniform table names but the linked program does not have, nothing is said. GL silently ignores writes to location -1, so the game draws wrong and nobody knows why. Missing attributes are already reported after a good link, and uniforms should be treated the same way. The first write to such a uniform should print one line on standard error naming the shader and the uniform. Later writes to it should print nothing more. No report is wanted when the program failed to compile or link, because that failure was already printed. No report is wanted either for names that the table does not contain.

Today compileAndLink queries GL_LINK_STATUS into a local called linked. It prints "programme non linke" on failure. It calls reportMissingAttributes only when both stages compiled and both shader handles are non-zero. The setters setUniformMatrix4, setUniform1f and setUniform2f pass uniformLocation(name) straight to GL. A uniform row whose location resolved to -1 therefore fails silently on every frame. The cause is that nothing in the write path looks at the table row itself.

I can't report missing uniforms at link time the way attributes are reported. A shader pair may legitimately leave a row unused, and the test shows finalMatrix missing while nothing sets it. The report has to happen when the game actually writes to the row. uniformLocation is const and only returns the location, so I'm adding a private, non-const locationToSet. It finds the first row with the exact name and returns its location. When that location is negative, it reports once through AssetFile::report with "<name>: the linked program has no active uniform \"...\"", and a new absenceReported field on ShaderVariable keeps that to one report. A name that is in no row still returns -1 without a word, which matches the existing contract. The setters' parameter is called name, which would shadow the member name needed for the message, so I rename it to uniformName.

The report must only fire when the program really linked as a complete pair. Otherwise the stage or link failure has already been printed and would just be repeated as noise. So I keep a member bool, linked, for the same condition that guards reportMissingAttributes, and I rename the local to linkStatus. The existing condition moves into the member, and the return value is unchanged: vertexOk, fragmentOk and a non-zero linkStatus. The header needs the new field and member, plus a comment on the setters describing the once-only report.

A test should build a program whose table names a uniform the shader lacks, and then write it for several frames. Stderr must then hold exactly one report for that uniform. Nothing may appear for a name outside the table, or for a missing row that is never set. glGetError must stay GL_NO_ERROR.